The reload benchmarks cover a bare merge, a first load, and reloading a reference in the live scene, with or without params and controllers. Nothing measures what users hit every time they open a saved scene whose reference is not stored in the file. In that case the open loads the reference again from the master and re-applies every edit. We need a benchmark for that open path at the same node counts as the others. It should also fail loudly if the opened scene has no reference or the edits did not survive.

The existing cases are registered at 1000, 10000 and 100000 nodes in milliseconds. They exercise merging, first load and `Reload` in the current scene. None of them goes through saving a scene and opening it again, and that path is where the reference is rebuilt from the master and the edits are replayed. I want a fourth case that mirrors the others. It builds the master with `Master(nodes)`, resets the scene, references it with `ReferenceMaster` and skips with an error if that fails. It then applies edits with `EditReferencedContent(nodes, false)` and saves the scene once to a file under `TempDir()` named after the node count.

Inside the timed loop I only want `host::OpenScene` counted. After the open, the old helper object is gone, so I cannot keep a pointer from setup. I need a small lookup that walks the root node's children and returns the first object ref that is a `VantorelHelper`. The verification runs with timing paused: `CheckEdits(opened, nodes, false)`, or a clear message if no helper is found. Clearing pending node events also runs paused, so that work does not leak into the next iteration. On any fault I call `SkipWithError` and break out of the loop, because a broken open makes the numbers meaningless. Afterwards come `Report` and `host::ResetScene(false)`, just as the other cases end.

One edge case is that taking the first helper assumes the scene holds exactly one reference. That holds for this setup, but it is worth noting in the lookup's comment. The save has to happen after `ClearPendingNodeEvents`, so that no queued events from the edits are pending when the saved scene is written. Whether a reference is kept in the file is probably a setting decided elsewhere, so I should confirm its default means the open really reloads from the master. Otherwise the benchmark would only measure reading a stored copy. The check inside each iteration is what pins down correctness: every edit must still be present after the open.